When a listed file is marked removed, the file list's summary keeps its bytes in the totals until the next search. The status bar's selection summary adds a file and its enclosing selected folder twice and still counts removed files. Both summaries should agree, counting each byte once.

Today `MainWindow::updateSelectionSummary` loops over the selected ids and adds each node's size, skipping only the allocation of further hard links. A file inside a selected folder is therefore counted twice, and removed nodes still add their bytes. The file list computes its own totals with `listedTotals`, which already skips nested rows and removed nodes. But it runs only when a search result is applied, so a removal after that leaves the summary stale. I want one core computation that both sides call. The tree side reports the files the selection holds, and the file list reports its rows. `DirectFilesSummary` also needs a count of removed files, so that file-group rows can leave them out of the file count.

The panel should probably recompute its totals when rows are refreshed. It must only do so while it is showing totals, not while the summary reads "Searching..." or is empty after `setTree`. A removed row stays listed, so the row count stays the same. The test marks one of two listed rows removed and expects "2 files" with only the remaining row's size and allocation.